After a pull, a customer's voucher balance can be too high. The backend's figure leaves out counter sales that are still waiting in the sync queue. It can also leave out sales the backend accepted after the list was requested. The cashier then sees credit that has already been spent and may let it be spent again. The pulled balance should reflect those discounts and never go below zero.

A second problem is that pulling sales writes the new rows in one step and deletes sales outside the window in another. If the process stops between the two, the database is left half-updated. Both should happen together or not at all.

Right now applyCustomers replaces every pulled customer whole inside one transaction. The only exception is a customer whose own change still waits in the queue. In that case the local row is kept and the id is reported as a conflict. The voucher_balance column goes in exactly as the backend sent it. But the backend only counts sales it has received. A checkout sitting in the queue under marketplace_checkout has already taken its discount off the voucher locally. Replacing the row brings that discount back until the push lands. The same thing happens with a sale that was pushed and accepted while the customer list request was in flight. Its queue row is gone by the time we apply the list, yet the list may have been computed before the sale counted.

I'll make two fixes. Inside the same transaction that reads the waiting records, I'll sum the voucher discounts of queued checkouts per customer. That query belongs next to the other queue-owner helpers in SyncQueueOwners, because it reads the checkout payload keys for customer and discount. Then I'll add a caller-supplied map of customer id to discount for sales accepted meanwhile. It gets a default of empty so existing callers keep compiling. For each pulled row that is not kept, if the combined amount is positive, I'll lower voucher_balance by it, clamped at zero. A null balance is left null. The rows have to become mutable for this.

I'm doing the subtraction at apply time rather than when the balance is displayed. Other code reads the customers table directly, and the stored row should be the best local truth. Reading the queue inside the transaction also matters: a push that completes between reading the queue and writing the rows could otherwise make us subtract twice or not at all. The clamp guards against the backend having already counted a sale we still think is waiting, which would otherwise push the balance negative.

In applySales, the deletion of sales older than cutoffSecs currently runs after the insert transaction has committed. I'll move it into its own helper and call it at the end of that transaction, so a stop keeps both halves or neither. The deletion still spares every sub-order, order and item whose order id has a waiting checkout. The push rebuilds the checkout from those rows. The header comment for applySales needs to say the deletion now happens in that transaction. applyCustomers needs a comment explaining the lowered balance.

The caller that pulls customers will have to collect the discounts of checkouts accepted during the request and pass them in. I still need to look at how the push side records those and where that map gets built. Probably the sync coordinator does it, but I'm not sure yet.

Tests should cover these cases:
- A pulled balance of some value minus one queued checkout's discount gives the reduced value.
- Queued and accepted-meanwhile discounts for the same customer add together.
- A discount larger than the balance gives zero.
- A null balance stays null.
- A customer with a waiting change of their own is still kept, not reduced.
- For sales, an old order with a waiting checkout survives the cutoff, and an old order without one is deleted.
- A failure mid-transaction leaves neither the inserts nor the deletions applied.